The command-line renderer and the editor window each handle a loaded project in their own way. The renderer keeps a bare credits model and its own copy of the project path. It applies credit imports and roll fits directly to that model. The window goes through its document and its undoable edits. Because of this, an import or a fit in a render run can drift from the same action in the window. The renderer should hold its project exactly as the window does, so that both perform the same step and give the same result.

Today RenderJob loads with loadProject into its own CreditsModel member and stores m_projectPath beside it. For an import, it calls applyImport on the model, and the fit goes through whatever FitRollEdit.h offers. The window instead builds an edit and hands it to the document; ImportCreditsCommand now does m_document.apply(importCreditsEdit(...)). So there are two paths that do the same thing, and only the window's path carries the document's bookkeeping. I want RenderJob to own a ProjectDocument. It should load through m_document.load(path, defaults, prompter), and it should apply importCreditsEdit and fitRollEdit the way the window does.

I could have kept the model and only called the edit builders. But then the edits would have nowhere to be applied, and the path would still live apart from the document. Holding the document removes m_projectPath and m_model. A small model() accessor that returns m_document.model() lets the planner, the delivery choice and the import's reads stay short. The composer binds to m_document.model() in the constructor initializer. So the document must be declared before m_composer, which it is.

While I'm in the header, I'm splitting the raw-video writing into writeRawVideoToStandardOutput and exportRawVideo(QIODevice&, name), which returns false when the export doesn't finish. That split needs the QIODevice include. Includes change too: Edits.h replaces FitRollEdit.h, and the QSaveFile use should move to AtomicFile. After an import or a fit, the planner reset and the recompose must remain. Tests should check that a render-time import produces the same model as the window's import, and that the fit reaches the same duration.